Logged text messages from ULog files lose everything that follows the first NUL byte, so a message such as "a", NUL, "b" comes out as just "a". Logged text should keep all of its content up to the padding NULs at the end, with any NUL inside the text shown visibly. The data needs to stay faithful to what the vehicle actually wrote. Text-valued parameters such as char[8] names should keep reading as their plain text.

Right now every text column in the column builder goes through appendText. It stops at the first NUL with memchr and converts the bytes before it as UTF-8, falling back to Latin-1. That is right for fixed-size names padded with NULs, but logged messages (ULog '6' records, and probably DataFlash MSG too) can carry NULs in the middle. Whatever comes after them is silently lost. I'm adding a second way to copy a text column, appendLoggedText, and keepTextPastNuls lets a parser opt a column into it, so parameter text keeps the old behaviour. It trims only the trailing NULs and writes each inner NUL as the four characters \x00. I chose that over keeping raw NUL bytes so the text stays readable and unambiguous. A NUL is one byte in both UTF-8 and Latin-1, so I can convert first and then widen each NUL into its escape in place, working from the end backward into room sized 2n+3·nuls. I move the 2 GiB/offset guard into a shared endTextRow.

Edge cases: a row that is all NULs gives an empty string, and Latin-1 bytes are still converted to UTF-8. The worst case is a row of NULs ending in one byte that is not NUL, so the fuzz check's bound on the gap between offsets has to rise from 2·count to 4·count. Tests should pin down embedded NULs, Latin-1 conversion, rows of only NULs, char[] parameters reading as "rover" with a NaN value, and numeric parameters keeping empty text. A DataFlash row of alternating bytes should exercise inner NULs against the fuzz invariants.